The simulated fleet used in testing is too well-behaved to exercise the analyser's handling of lost frames and of boxes whose challenge changes. Every simulated box keeps one challenge across discoveries, and no frame is ever dropped. That means we cannot check that repeated requests find boxes whose replies go missing. We want two things: a box that issues a fresh challenge on every discovery reply and accepts only the newest one, and a fleet-wide loss percentage that drops frames reproducibly from a seed.

Today a simulated box answers every discovery with the same challenge, and the existing test ChallengeStaysAcrossDiscoveries pins that down. I am adding a per-box setting, renewsChallenge. When it is set, each reply carries a new challenge, and the box's state keeps only the latest one. Treating this as an opt-in property of the box, rather than changing the default, keeps the existing behaviour and its test intact. My test sends three discoveries, collects the challenges into a set and expects three distinct values. It then expects fleet.state(0).challenge to equal the last one.

Loss is the other half. It belongs to the whole fleet, so it lives in the fleet settings as lossPercent, not on each box. The fleet file parser has to accept it, default it to 0, and reject values outside 0 to 100 or non-numbers with a message naming the field. A small Loss type, built from a percent and a seed, answers strikes() once per frame. It must be deterministic per seed so a failing run can be reproduced. My test draws 10000 strikes into a string of x and dot characters and checks the following. The same seed repeats the same pattern, and a different seed gives a different one. At 20 percent the share lands within 1.5 of 20. The 0 and 100 cases are exact, so the comparison must be strict at the ends rather than off by one.

With loss available, the concurrent sweep should re-ask adapters whose replies look short, up to kMaxRequests. Probably the apply path also needs to report a row as done when the answer is lost but the box later shows the plan. Those changes sit elsewhere. Here I need algorithm for std::count and set for the distinct challenges.